Blanks-to-tabs conversion spends too long on two hot paths. Each tab it emits costs two separate writes to the output stream, and a long quoted stretch is walked tab stop by tab stop even though nothing in it changes. It should run faster and produce byte-for-byte the same output.

Today `stopsUpTo` visits every tab stop in [nextStop, end) and skips it when `quoted` is set. In a quoted region that is pure overhead. When quoted, I can advance `nextStop` in one step by rounding up: add `(end - nextStop + tabLength - 1) / tabLength * tabLength`. That lands on the first stop at or beyond `end`, the same place the loop ends up. I keep the `nextStop < end` guard so it never moves backwards or by zero. For the unquoted case, each converted blank calls `writeShort` and then `put('\t')`. I want one Stream call that does both.

In that call the fast path copies a fixed 32 bytes, writes the tab at `wlen_ + n` and advances by n+1. This is only valid when n < 32, when at least 32 readable source bytes remain, and when the buffer has at least 32 bytes free. The tab then overwrites one of the copied bytes, which is fine. In every other case it falls back to `write` then `put`. Tests should compare output before and after for n near 31, for runs close to the end of the input or the buffer, for long quoted stretches, and for tabLength 1.